In signed update mode, the updater has no record of which verified release the installation is at. It should record that release only after a run leaves the installation there: when there is nothing to update, or when the files were actually replaced and the update completed. Failed or partial runs should not record it.

In UpdateRun, the CheckList-false branch just logs "no update", sets NoUpdate, and clears upload. The success branch calls NoteReplacement, StartTarget, and then Complete only when replaced is true. Both paths pass over download failures and other outcomes without noting anything about the manifest that was verified. In signed mode the updater holds a verified manifest, and that release should only be accepted once the installation really matches it. So I'm adding a call to the new Updater::AcceptRelease at exactly these two points. The replaced branch needs braces so the call runs together with Complete.

I'm not putting the call inside Complete, because Complete doesn't cover the no-update case. I'm also not calling it unconditionally after StartTarget, because a run that replaced nothing would then accept a release it never installed. AcceptRelease should probably do nothing when no verifier exists, meaning no update.pub is present, so unsigned installs behave as before. It also needs an implementation in the signed-mode source. Tests should check five things: the release is recorded on no-update and on a completed replacement, and it is not recorded when a download fails, when nothing was replaced, or when the list fails.